An installed viewer finds its pictures only in the folder beside the program, under the install's lib folder. Distributions and users want to keep the pictures elsewhere: in the user's data folder or in a system data folder, found the usual XDG way. Qelview should read its start picture from the user's data folder first, then from the system folders, while a folder beside the program still wins. The install check should also confirm, when run as root, that installing writes nothing into the build tree, so that a packaging step run by another account works.

The install test today creates the picture folder under lib/<program> in the installed prefix. It writes 0.jpg and 15.jpg there, watches the folder with an OpenWatch, starts bin/<program>, and waits until the start picture has been opened and the process sits waiting for events. That checks one place only. Once the programs also search the data folders, the test needs to say where the pictures lie and which copy gets read.

I am turning the data rows into two extra columns: a list of places where pictures are written and the one place they should be read from. A place is "lib", "home" or "system". The lib folder stays under the prefix. The other two go under a QTemporaryDir, at <place>/<name>/<folder>. I point the child at them through its environment. XDG_DATA_HOME becomes data/home. XDG_DATA_DIRS becomes data/elsewhere followed by data/system. The "elsewhere" entry never exists, so the system row also shows that a missing data folder is skipped and the search goes on. The rows I want are: both programs beside their pictures as before; home and system together, where home must win; system alone; and lib with home, where lib must win. I leave Velview with an empty start picture. The watch on the read place is only consulted when readAtStart is set, so its row never looks up a watch that was not made.

Each placed folder gets its own watch. An OpenWatch probably holds an inotify descriptor and is not meant to be copied, so I keep them as unique_ptr in a std::map keyed by place. The final check is strict in both directions: every placed watch must report the start picture opened exactly when its place is the expected one. That pins the order, and it catches a program that reads one copy and then also touches a lower-priority copy. At the end only the lib folder needs removing by hand, since the temporary directory clears itself. When lib was not placed, removeRecursively on a missing folder should probably still return true, but I want to check that.

For the install step, running cmake --install as root hides any write into the build tree, because root can write anywhere. When the test runs as root, I switch the install to the nobody account, uid and gid 65534, through setpriv with cleared groups. I only do this if that account can read cmake_install.cmake in BUILD_DIR, checked first with setpriv and test -r. A build tree under a private home would otherwise fail for the wrong reason. The prefix is chowned to 65534 so nobody can write the install itself. To keep it one code path, I build the command as a string list, optionally prefixed with setpriv and its arguments, and start it with first() and mid(1).

The lookup itself lives in the programs' path code, which seems to be moving to byte-string paths at the same time. Whether the data-folder search there follows XDG defaults when the variables are unset still needs a look, because the test only covers the case where they are set.

The test should pin down that the folder beside the program wins over home, that home wins over system, that a nonexistent entry in XDG_DATA_DIRS is passed over, and that only one copy is opened at start.